Saving a file that also has a second name (a hard link) has to keep both names pointing at the same, updated file. That means writing into the file itself. Such a write must still survive being killed at any moment: afterwards either the old bytes or the new bytes must exist whole, in the file or in a backup beside it. A cut-off or half-overwritten file is not acceptable. The next save should then tidy up what was left. A leftover backup that matches the file is removed. One that holds different bytes is kept, and the user is told where it is.

Judging by the permission message in `folderFailure`, the save path today writes a new file next to the old one, under a name built by `temporaryPrefix`, and only then replaces the target with it. That is robust against a kill, but replacing a name gives it a new file. If the file has a second name, that name keeps the old contents and the two silently drift apart. For such files the save has to write into the existing file instead, and that gives up the protection the swap provided.

A bare in-place write is not enough. A kill between the write and the truncate leaves the new bytes followed by the tail of the old ones whenever the new text is shorter. A kill in the middle of the write leaves a mix. So the plan is to put a copy of the old bytes beside the file before touching it, flush it, and record it in the folder. Then I write, cut to size, and flush the file. The backup is removed only after that, and the folder is flushed again. A small `syncFolder` helper will do the folder flushes. The backup name is the file's name plus "~tuneks-backup". When that would exceed 255 bytes, it becomes a UTF-8-safe stem plus the FNV hash of the whole name. For that, `stemOf` and `hashOf` come out of `temporaryPrefix` so both names share them. `folderFailure` also needs to word the no-permission case differently: in this path the file created is a backup, not a replacement copy.

A later save has to deal with a backup that a killed save left behind. If the backup holds the same bytes as the file, it says nothing new and can go. If it differs, it may be the only whole copy of the old text. In that case the save must leave it alone and tell the user the file is lying next to theirs. It must never silently overwrite or delete such a backup.

The test needs to stop the save at every step, not just the first one. The existing `killAtSystemCalls` kills at the first matching call, so it can only hit the first write. I am adding `killAtSystemCallAfter`, which uses a seccomp user-notification filter with a listener. A detached watcher thread receives each matching call, lets the first `skip` through with the continue flag, and sends SIGKILL before the next one runs. The old helper becomes a thin wrapper over a shared `filterSystemCalls` that takes the action and flags.

The test links the target to a second name and sets the file back to the original bytes in place each round, so both names keep the file. It then types a change that shortens the text, so a missing truncate would show up. It walks four groups of calls: the writes (write and pwrite64), ftruncate, the syncs (fsync and fdatasync), and the unlinks (unlink and unlinkat). For each group it raises `skip` until the child finishes cleanly.

After each kill, the backup, if it exists, must equal the old bytes, and the file must be old, new, or covered by that backup. The following Save As must then either remove a matching backup and write the new text, or keep a differing one, report it, and leave both files untouched. The folder listing must end up as it began. Overall I expect at least six kills: a backup write, a file write, a truncate, and three flushes. Fewer than that would mean the save skipped a step.